The print record mixes two different jobs. It holds the entries that are written to disk, and it also tracks this run's memory of how long each pending authorisation has been failing to print and whether the "still missing" notice went out. I want that per-run failure tracking to live on its own, with the record kept to the persistent entries only. The warning and give-up behaviour must stay the same.

Today `TRegistroImpressao` keeps an `ausencias_` map that is never written to disk. `FalhaDesde` stamps the first failure time. `AvisaAusencia` returns true only the first time. `Marca` erases the pair's absence whenever an entry is marked to any state other than PENDENTE. `FalhaImpressao` then compares the monotonic elapsed time against DESISTENCIA_MS (a day) and AVISO_AUSENTE_MS (ten minutes), or uses `PendenteHaMais` with DIAS_PENDENTE for runs that end every night. None of that touches the file, so I am moving it into a separate tracker owned by `TMonitorCTe`. That tracker takes the key, protocol, the monotonic time and the `PendenteHaMais` result, and returns a single outcome: give up, warn, or nothing. The two time constants probably move with it.

Because `Marca` no longer clears the failure state, the monitor has to do it. `ImprimeDocumento` must forget the pair before `MarcaImpressa`. On give-up the tracker should probably drop the pair itself. I also need to check that an empty `aviso` still behaves as before.

Tests should pin down:
- the first failure starts the clock;
- the warning comes once after ten minutes;
- give-up happens at a day of monotonic time, or earlier if the stored entry is already older than DIAS_PENDENTE;
- a print clears the pair's history, so a later failure starts fresh.